storage_get_next_filename accepts a name whose length equals max_len. Callers pass the size of their buffer, end included, so such a name cannot fit. They then cut it into a name that may already exist. Only names shorter than max_len should be accepted.

Right now storage_get_next_filename rejects the found name, resetting nextfilename and returning false, only when its size is greater than max_len. The header comment says the result is at most max_len characters. Callers treat max_len as the byte size of their buffer, and that size includes the terminating end. A name exactly max_len long therefore overflows by one, and the caller truncates it. The existing comment already warns that a truncated name may collide with an existing file. I fix this by counting the end, so a name is rejected when its size is greater than or equal to max_len. Subtracting one inside the function would do the same thing but is harder to read. I also reword the header comment so max_len is described as a buffer size.

In the test, "shot2" is five characters. It should fail with max_len 4 and with max_len 5, and in both cases leave the name empty. With max_len 6 it should succeed and yield "shot2". Callers probably already pass sizeof-style values, but I still need to check them.